When the emulated converter's report interval is set to zero, a wait for a reply never ends: the emulator produces reports without letting the clock advance, so the timeout is never reached. Any emulated converter, even one with zero-cost reports, should still let such a wait finish.

In Emulator::NextInput, when something is pending or the faults are not quiet, and ReportIntervalMs is not larger than timeoutMs, the emulator sleeps for ReportIntervalMs and hands back a report. With ReportIntervalMs at zero, that sleep advances the clock by nothing. A reply-reading loop that keeps getting reports, for example from noisy faults, probably never sees its deadline pass and spins forever. The cleanest fix is inside the emulator. Each report should cost at least one millisecond, so I clamp the interval to a minimum of 1 and use that clamped value both in the comparison against timeoutMs and in the sleep. That way time always moves. I'd rather not add a guard in ReadReply: the real device never reports in zero time, and the loop there is correct.

The edge case is timeoutMs of zero. A clamped interval of 1 exceeds it, so the call sleeps zero and returns Timeout, which is fine. A test should set ReportIntervalMs to 0 and check that ReadReply still returns true. It should also check that the elapsed ticks equal kReplyTimeoutMs, which shows the wait ran to its full timeout rather than hanging or stopping early.